Each test fixture resets the shared process-wide globals (serial link, setting values, timeouts, retry pause, running flags) by hand, and each picks a different subset. A test can then leak state into the next one. Every fixture should begin and end from one consistent clean process state, and includes should resolve uniformly from the project root.

Today the DialogClose fixture in this settings test calls only ResetSettingValues in SetUp and TearDown. Other fixtures do something different. Some call ResetSerialLink and restore ReadCallTimeoutMs to 100. Some also clear CurVerNum, bDeviceSettingRunning or RetryPause, and one saves and restores values in its own members. Any global that a fixture forgets can carry over from an earlier test and make results depend on test order. The fix is to have every fixture call a single reset of the whole process state at both ends, instead of adding the missing resets fixture by fixture. That way a new global only has to be handled in one place.

This file then calls testing::ResetProcessState in SetUp and TearDown and includes its header. The firmware_gate_cases.h include becomes tests/settings/firmware_gate_cases.h, matching the root-relative paths the other test files are moving to. The helper probably needs to cover at least what ResetSettingValues does now, and I still need to check that. A test should pin down that a dialog close starts from default applied and device values even after an earlier test changed the serial or settings globals.